When a new measurement sheet is added in Form1::Button1Click, the code that sets its fields' tab order is written inline. It is long, cast-heavy loop code. It should live next to the other sheet-building helpers so it can be reused and read easily. The order itself must not change: the header fields first, then the counts row by row.

Button1Click now builds the tab chain by hand. It starts at the previous sheet's count(13, 4), or at PageControl1 for the first sheet. Then it walks idStroje, datumTestu, datumPrijeti, teplota and casMereni, then count(r, c) for rows 1 to 13 and columns 1 to 4. The initializer list puts a static_cast on every header field to the type QWidget*. The sheet-building helpers createHeaderFields and fillSheet are already free functions, so a helper that takes the mereni record and the "after" widget fits beside them.

Inside the helper I'll make a small lambda that calls QWidget::setTabOrder from prev to w and then moves prev forward. I'll declare the loop variable as QWidget* and drop the casts. The choice of the starting widget stays with the caller, because only Form1 knows m_all and PageControl1. I'll declare the helper in the header with a comment on the order. A test should check that the first sheet's chain starts at the page control, and that a second sheet starts after the first sheet's last count field.